Captions and other meta-events attached to chords show on the score, but the mouse cannot move them. Nothing marks one as grabbable when the pointer rests on it, and a drag does nothing to it. A user who wants a caption such as a movement title placed elsewhere has no direct way to do it.

Resting the pointer on a meta-event should frame it. Dragging it should move it by the distance dragged, at the page's zoom and the screen's resolution. The move should mark the document modified and count as one undoable step, so a single Undo puts it back where it was.

Today the score canvas draws a meta-event at its stored `EventLocation`, and for the tablature view that is `tablatureCx` and `tablatureCy`. Its rectangle comes from `location.Rect(EventLocation::kTablature)`. That rectangle is only used to paint, as far as I can tell, though the canvas's mouse handling still needs a look. It may not be normalized either, so any hit test has to call `Normalize()` on it before checking containment. The canvas view can already map logical coordinates to client pixels through `LogicalToClient`, and I can use that both in the code and in the test to find where a caption sits on screen.

The need is two pieces of interactive state on the view. The first is which meta-event the pointer is over, which drives the frame drawn around it. The second is which one is being dragged, and from where. I'll expose both as optional accessors, `HoveredMetaEvent()` and `DraggedMetaEvent()`, so tests can see them without scraping pixels. Hover updates on mouse motion. A press on a hovered event starts a drag, and release ends it and clears the drag state.

During the drag I'd rather not write each intermediate position into the document. Doing that would either flood the undo history or force merging undo entries. Instead I'll track the offset while dragging and apply it once on release, inside a single undoable edit. That edit should snapshot the section, which is probably how other edits here take their undo copies, so Undo restores the section wholesale. I also need to convert the pixel delta into stored units. Locations are in hundredths of a millimetre, so the delta is pixels × 100 × 2540 / zoom / dpi on each axis. Here `zoom` is `settings.pageSettings.zoom`, a percentage, and dpi comes from the window's `Resolution()`. I'll use the horizontal resolution for x and the vertical one for y.

There are a few edge cases. A press that doesn't move should not create an undo entry or mark the document modified. That rule is a small guard on release, and it's worth keeping. Integer rounding at odd zoom levels means the result won't exactly match the formula, so the test allows some slack. Hover must be re-evaluated after the drag, because the event now sits under the pointer at a new place. And if the document changes underneath, a stale hovered index must not be dereferenced.

Beyond the canvas, the view needs to paint the hover frame. The meta-event lookup has to walk the voices of the active line, and that needs `CMetaEvent` visible where the hit test lives.

The test builds its own document. It has a single chord carrying one note at pitch 60 and a `kCaption` meta-event reading "Allemande". The document is saved and opened in an editor run, then the canvas is exposed and pumped so layout assigns a real rectangle. The test asserts that rectangle is non-empty. It moves to just beside the centre to trigger a motion event and checks that hover is set. It drags by 40 × 24 pixels and checks that no drag remains, that exactly one undo name exists and that the document is modified. The stored deltas must fall within 30 units of the formula. After dispatching `commands::kUndo`, the caption's tablature coordinates must equal the originals exactly. Because the test re-reads the meta-event after Undo, it doesn't assume the object survived the section being restored.